After a movie finishes downloading, the client may keep sharing it. The user gets no word on that: the main window's status bar has only its three existing panes. A sharing pane is wanted at the right end of the status bar. It should say how many movies are being shared and at what upload speed. It should appear only while there is something to say and vanish when sharing stops. The other panes stay as they are.

Today CMainFrame::OnUpdate handles status events of type 4 only when iParam is 1 to 3, writing into m_panes. Any other pane number is dropped silently, and StatusText gives an empty string for anything outside 1..3. The sharing side probably posts its status as pane 4. I mean to give it a separate QLabel, added with addPermanentWidget so it sits at the right end, and hidden at start. I won't grow the m_panes array, because those panes are always visible. This one should show only while its text is non-empty, so setting it also sets its visibility. An empty string hides it again. StatusText(4) should return its text.

In the test, the existing "ignored" case used iParam 4, which now has a meaning. I move it to 5 so it still checks that unknown panes are dropped. Then I find the label by its object name, statusPane4, and check the following: it starts hidden, it shows a sharing message, the message reads back through StatusText(4), pane 3 keeps its text, and an empty event hides it again. This test file also needs the QLabel include for findChild.